The metafile output cannot draw filled polygons, including shapes made of several polygons with holes, although the Qt screen surface needs the same capability. Pens are always written as solid, so dotted lines come out solid in the metafile, and invisible pens draw a line anyway. The metafile should record filled multi-polygon shapes and the fill rule that decides their holes. Pens should keep their dotted or invisible style. Screen and metafile output should then agree, and the resulting files should open correctly in ordinary Windows viewers.

Today EmfWriter::CreatePen always writes PS_SOLID as the pen style. Whatever the Pen carries, the metafile shows a solid line. Polyline is the only point-based primitive. It works out the inclusive bounding box of its points inline, checks that every coordinate fits in 16 bits, and picks EMR_POLYLINE16 or EMR_POLYLINE from that. There is no way to emit a polygon fill, and no record that sets the polygon fill mode. A shape with holes therefore has nothing to become.

For pens, I'll map the style when the pen is created: PenStyle::Dot becomes PS_DOT (2) and PenStyle::None becomes PS_NULL (5). Anything else stays PS_SOLID. The Qt side needs to match. LinePen will take the whole Pen, not just colour and width. It returns Qt::NoPen for a null pen and a 1-on, 2-off dash pattern for dots, which gives one pixel lit in three. UseOutlineAndFill then passes pen_ straight through.

For filling, I'll add a PolyPolygon(points, counts, polygons) call to the surface interface. It should be one call with a per-polygon count array, not repeated single-polygon calls. Only a single record lets the fill rule see all the rings together, so a hole inside an outer ring stays empty under alternate filling. SetPolyFillMode writes EMR_SETPOLYFILLMODE through SimpleRecord, just as SetBkMode does. Every Surface implementation needs the new override. NullSurface gets an empty one, QtSurface gets a real one, and any other implementations still need a look.

The record layout is the bounds, the polygon count, the total point count, each polygon's count, then the points. It is EMR_POLYPOLYGON16 when everything fits in 16 bits and EMR_POLYPOLYGON otherwise. The box-and-fit scan and the 16/32-bit point output are now needed in two places, so I'll pull them out of Polyline into a PointsBox helper and a PutPoints member. Polyline keeps producing the same bytes. The bounding box of a polygon set is computed over the kept points only.

There are several edge cases. GDI refuses polygons with fewer than three points, so I'll leave those out. The offset into points still has to advance past them, or the later polygons would read the wrong points. A negative count means the input is nonsense. The whole call is dropped, and because I filter before BeginRecord, no half-written record is left behind. If every polygon is dropped, or polygons is zero or negative, or either pointer is null, nothing is written, and nothing is written after finished_ either. The 16-bit decision covers all kept points together, since the record type applies to the whole set.

Tests should pin down several things. CreatePen should write 2 and 5 for dotted and null pens and 0 for solid. SetPolyFillMode should write its mode. One test should take a two-ring polygon with small coordinates and check the EMR_POLYPOLYGON16 record: type, inclusive bounds, polygon count, total points, per-polygon counts and packed points. The same shape with a coordinate beyond the int16 range should produce EMR_POLYPOLYGON with 32-bit points. A polygon with two points placed between valid ones should be skipped while the following polygon still reads the right points. Negative counts and all-degenerate input should write no record. Polyline output should be unchanged byte for byte, and the header bounds should widen to cover the polygon box.